When a folder is walked for maps, a symbolic link whose target no longer exists seems to be skipped. A user who keeps a link named like a map expects it to be listed with the reason it cannot be read. Dangling links with other names should stay out of the list.

FindFiles walks the given folders and keeps entries that pass the predicate, here EndsInPud. An unreadable folder is already reported and the walk goes on. A symlink whose target is gone probably fails a regular-file check and is dropped without any sign. The fix is to take such a link to the name filter. If its name matches, it goes into the results with an error. The error text is the full path followed by the system message "No such file or directory", the same form the other read failures use. If the name does not match, the link is still left out. Reporting every dangling link would fill the output with noise the user never asked about.

The test makes gone.pud and gone.txt, both pointing nowhere. It checks that the sorted list is A.pud, "gone.pud (error)", z.pud. It also checks that the error on the middle entry has the exact text. The info command needs to surface this as well. A tree holding such a link should exit with status 1 and print the reason on stderr, and it should still print the readable maps.